Today a reader can ask, with a selection and F9, which other records share a passage with the selected text. There is no way to ask the reverse for the whole record in view: which of its passages turn up in other records, and where those passages sit in the record. I want a request (Shift+F9) that lists the record's reused passages in the study window's 互見 tab. I also want a switch on the result strip that marks those passages in the record view and removes the marks when turned off. Quoted material can then be told apart from a book's own text at a glance.

The main window has an F9 shortcut wired to findParallels, which works from the selected text. The record view, RecordWebView, already marks keywords by running HitScript in the loaded page, and hitTotal() reports how many hits it marked. Nothing yet looks at the record as a whole against the store, and nothing marks passages rather than keywords. The new work is a reuse search driven by a finder object, a Shift+F9 shortcut and a strip request that both list results in the parallels view, and a strip switch that decides whether the view marks passages.

For the marks I am putting a second script in the page rather than folding passages into the keyword-marking bytes. Keyword marks are written into the view file by MarkKeywords. Reuse marks come later and asynchronously, after the finder answers, so they must go onto a page that is already loaded without disturbing the keyword spans. The script reads text nodes in order and skips whitespace, because a quoted passage can run across paragraph breaks. It joins overlapping finds and wraps ranges from last to first, so that splitting a node never moves a place still to be wrapped. Before marking anything it unwraps spans carrying data-orlemis-passage, so the same call with an empty list takes the marks off.

The view has to remember the passages, because they may arrive before the page has loaded. loadPage clears them and resets the shown count, since they belong to the previous page. In the main window, ShowRecord and setKeywordColours both redisplay the record, so I route them through one showMarkedRecord. That function re-runs the finder when the switch is on, which means every newly shown record gets marked for itself.

Edge cases the test has to cover: the switch is off by default, so Shift+F9 alone must list the passages without marking them. A passage that spans two <p> elements must be marked in both. The record's own unquoted text must stay unmarked. The keyword marks must survive the passage marking. Turning the switch off must leave no span behind. A second record shown while the switch is on must be marked without further action, and because that happens asynchronously I wait on the passageMarksChanged signal rather than polling a count that could be stale from the last page.

The fixture is a store of three records. 傷寒論 holds a passage split over two paragraphs, followed by its own sentence. 外臺 quotes that passage inside other words. 溫病 is unrelated. I search 太陽, press Shift+F9, and expect the 互見 tab to be current with exactly one reused passage, held by one other record and starting with 太陽之為病. To read the marks I run JavaScript in the ApplicationWorld and join the text of the passage spans. I find the switch by the object name reuseMarks as a QAction, set it checked, and wait for passageMarksShown() to reach 1. Then I search 經曰 and check that the other record's quote is marked. Unchecking must bring the count back to 0 and the joined text back to empty.

The test file needs QAction and QSignalSpy, plus a new slot declaration. The screenshot tool gets a matching --reuse option so the marks can be looked at by eye. The strip's reuseMarks(), reuseRequested and reuseMarksToggled live in other files, and I still need to check that they exist as the main window uses them.